When the station fails to write its settings file, nothing notices. This covers creating the defaults file on first run, saving settings, and saving the interface hue. The failure should be reported to the core the same way each time, so a save that never landed doesn't pass silently and the user can be told.

Today CStation drops the outcome of every settings write. SaveSettings ignores the bool from sonavia::SaveSettings. ApplyHue ignores what SaveInterfaceHue returns. ReadSettings calls LoadSettings, which, when "setting.dat" is unreadable and does not exist, writes the defaults with WriteFileAtomically and throws away its result. The remedy is to pass each result to one place, core_.NoteSettingsSaved, so the core tracks whether settings are persisted. The loader needs an out-parameter, a nullable bool* defaulting to nullptr, so other callers of LoadSettings keep compiling unchanged. I don't use a richer return type because that would ripple through every caller.

One edge case matters. LoadSettings sets `written` only when it actually attempts a write. When the file reads fine, or exists but is unreadable and is left alone, the value is untouched. So ReadSettings starts `written` at true, and a normal load reports success. Tests should check three cases: a failed defaults write reports false, a successful read reports true, and a failed save or hue write reaches NoteSettingsSaved as false.